The app has no way to make exported GIFs suitable for the web. Users want a File menu option to optimise the output's size, remembered across sessions. They also want a per-design View option for a transparent background, so GIFs can sit on any page background.

BuildMainMenus currently gives File only Save As, Save, a separator and Exit. View holds the Shadow submenu, a separator and Always on Top. I plan a checkable "&Optimise Size" item in File, in its own group with a separator after it, so it sits two actions above Exit. I also plan a checkable "Trans&parent Background" item in View, directly after the Shadow submenu and before the separator. MainMenus needs matching mnuOptimise and mnuTransparent pointers. The two items differ in kind. Optimise is an export preference stored under the design file's Export section and restored at startup. Transparent is a design switch that follows the current shape, so it goes through SwitchChanged like TextFront does.

The frmMain wiring, the exporter's Optimise field and the checkerboard preview are probably separate work. A test should fix both menu positions and labels, check that both items start unchecked, show that an optimised save is smaller, and confirm that the transparent flag is saved with each design and restored when the user returns to it.